The data path handles only IPv4 carried in MPE sections. Any section that has the LLC/SNAP flag set is thrown away. IPv6 datagrams are either refused or handed on as though they were IPv4. Streams that use ULE encapsulation on a PID produce nothing at all.

Receivers on modern DVB services need IPv6 over MPE, both plain and behind LLC/SNAP, and they need ULE on the PIDs the filter table names. Both must go through the existing PID and MAC filters, and the IPv6 multicast range must pass the multicast filter. Traffic that cannot be delivered should be counted, never passed on as garbage.

Today `ParseMpeSections` rejects a section whenever bit 0x02 of the flags byte is set, and that bit is the LLC/SNAP indicator. Every section that passes goes to `DeliverDatagram`, which is built around IPv4. `ProcessTsPacket` filters by PID and then requires a payload-only packet with no adaptation field before section reassembly. Nothing in it knows about ULE. IPv6 is missing on three levels: section flags, datagram parsing, and TS encapsulation.

For MPE, the LLC/SNAP flag should be accepted only when the table's `ipv6` switch is on, so the old behaviour stays exactly as it is with IPv6 off. With it on, a new `DeliverMpeDatagram` does the sorting. Without LLC/SNAP, the version nibble picks IPv6 or IPv4. With LLC/SNAP, the first six bytes must be AA AA 03 00 00 00, and the EtherType behind them chooses the path. Anything else counts in `dropType`.

`DeliverIpv6` needs its own checks. I could stretch `DeliverDatagram` to cover IPv6, but its unicast IP filter holds an IPv4 address, and its length logic reads the IPv4 header, so a separate function is cleaner. It requires the 40-byte header and version 6. It takes the packet size as the payload length plus 40 and drops the packet when that is larger than what arrived. A payload length of 0 with a hop-by-hop next header is a jumbogram whose real size lies elsewhere, so it gets dropped too. Oversized packets raise the existing IpPacketSize warning. A driver that cannot take IPv6 in TUN mode would read the bytes as IPv4, so I check `TakesIpv6()` before the filter loop and count a type drop otherwise. The filter loop mirrors the MAC matching, but the multicast filter also accepts 33:33:xx:xx:xx:xx. Each match writes the packet and adds to both the filter's bytes and a new `ipv6Bytes` counter.

ULE needs per-PID state that lives across TS packets. I check ULE PIDs in `ProcessTsPacket` before the adaptation-field test, because ULE payloads can follow an adaptation field and the receiver must see those packets. Receivers are allocated lazily per slot with `nothrow`, since the SNDU buffer is large. A receiver is reset if its slot now names a different PID. `CDataPath` becomes a `CUleSink`, and `DeliverSndu` runs after the receiver's Length and CRC checks pass. When D is 0, the NPA address must pass the filters through `AddressPasses`. The type and extension headers are then parsed. Test SNDUs vanish silently, unknown types count in `dropType`, and truncated ones count in `dropLength`. Bridged frames need 14 bytes, and their destination MAC must pass the filters again before the EtherType is taken from bytes 12–13. When D is 1 there is no address, so the SNDU is delivered as if sent to the MAC of the first filter that takes the PID. If no filter takes it, the SNDU counts as an address drop.

One subtlety is padding. A bridged Ethernet frame may be padded, so for IPv4 I trim to the header's total length whenever that is smaller than the data. Otherwise padding bytes would reach the adapter.

Other parts have to follow. The header gains the declarations and the receiver array. The fuzz rig must compare filter bytes against IPv4 plus IPv6 bytes, and it should check that ULE bytes never exceed the TS payload bytes. A fuzz entry should drive the receiver both through TS packets and straight through `DeliverSndu`. An end-to-end test should run a generated stream with ULE and MPE side by side, with nulls, adaptation fields, duplicates and continuity errors. That test should confirm that exactly the undamaged datagrams arrive, once each and in order, for any buffer cut. It should also confirm that no drop counters move. The statistics line probably needs an IPv6 form that is tested as well.